The Simulation class carries the whole trading side of the app on its own public surface. That covers the market state, the order book, the account, placing, correcting and cancelling orders, cash-only and investment editing, the totals reset, the queue marks, and keeping history at exit. All of this sits beside the chart, screening, quiz and settings concerns, which makes the class large and hard to follow. Trading should be a self-contained part of the simulation that callers reach as one unit. The behaviour the main window, the automated test driver and the scripted action player see must not change.

Simulation currently exposes market(), orders(), account(), fills(), PlaceNewOrder, PlaceClosingOrder, CancelOrder, SetCloseQuantity, SetBulkClose, PendingQueueTexts, BoardQueueMarks and the account toggles as its own members. The header also holds the history folder name, the fill and stop sound file names and the stop sound wait, all of which belong to trading. The other facets are already split out behind Host interfaces: ChartState, ScreeningState and QuizMode.

I want to follow that pattern with a TradingDesk. Simulation privately implements TradingDesk::Host and hands out the desk through trading() accessors, one const and one non-const. An alternative is to keep thin forwarding methods on Simulation so callers stay untouched. That would leave the class surface as big as it is now, so I'd rather move the callers. The trading-specific constants should live with the desk. The test driver still uses kHistoryFolder, so it presumably has to be reachable from the new header, which Simulation now includes.

In this window file the account panel handlers switch to sim_->trading(): cash-only, investment editing, investment text and the reset button. closeEvent's KeepHistoryAtExit also goes through the desk, and it must keep running before SaveSettingsAtExit so the saved settings carry the totals. Refresh reads market(), PendingQueueTexts() and BoardQueueMarks() from the desk. Calls that remain Simulation's stay where they are, such as SetFillSoundOption, RequestClose, day() and the display data. The same redirection is needed in the test driver, which covers RestoreAccount, account, market, orders and the cash and investment toggles. The action player needs it too, for PlaceNewOrder, SetBulkClose, ClosablePositions over orders() and the cash-only checks. Any other caller will probably need a look.

This is a pure restructuring, so the existing randomized driver is the test. It checks buying power at display against investment times leverage, the day's limits, and empty books after settlement. It should pass unchanged. A useful addition would pin down that totals kept at exit still land in the saved settings.